Today, searching a catalogue's fitted keys with --fit --find, when the catalogue was keyed without --fit or has an older format, quietly reports no near copies. That looks like a real "nothing similar" answer. The search should refuse instead and tell the user to store fitted keys first.

Today Catalogue::find opens a read transaction and passes storedKeys for the requested kind straight to searchCatalogue. If the catalogue holds no fitted keys, the search has nothing to compare against and returns an empty result. The caller cannot tell that from a genuine miss. This happens when the catalogue was built without --fit, or when its format predates fitted keys. Storing fitted keys is already a separate step, so the empty answer is misleading rather than correct.

I'll add a small helper that is true only when the format is at least 3 and fittedKeyTable has at least one row, using a LIMIT 1 probe so it never scans the whole table. I'll run it inside the same read transaction, before the search starts. When it fails, find throws CatalogueError with the file and a Spanish message that says to store keys with --catalogue and --fit. I'll check for the format first so older catalogues never query a table they may not have. A catalogue with fitted keys for only some pictures still searches as before. The header comment on find should describe the refusal. A tool test should key without --fit, then run --fit --find, and check for exit code 3 and the message text.